The UI tests run the program out of a temporary folder whose path is plain ASCII. A real installation may sit in a folder with Polish letters, and any path-handling bug tied to that never shows up in tests. The test fixture's folder should carry Polish letters too.

The fixture's SetUp now builds `folder` under the system temp directory as "wortel_<pid>_<test name>". It clears that folder, creates "wyrazy" inside it, and writes the base files and y.dat there. TearDown changes the current directory back to the temp directory and removes `folder`. Every path the program sees is ASCII, so conversions between the program's text and real paths are never exercised. The other work touches exactly those conversions, such as text::pathText for shell paths, so this gap matters.

I'll add one more level, "Słownik", below the per-test folder, so the program's folder itself contains Polish letters. Nothing else in the fixture needs to move, because it all hangs off `folder`. Cleanup has to remove `folder.parent_path()` rather than `folder`. Otherwise each run leaves a "wortel_…" directory behind, and a stale one from an earlier run would not be cleared before `create_directories`. The existing tests then run unchanged against the non-ASCII folder. Any test that compares paths, or turns them into text, now checks that Polish letters survive the round trip.